The simulated device's stream splitter knows only the setup, switch and picture commands. Streams that carry caption downloads (scrolling captions 0x22, boot captions 0x80, static captions 0x23) are not cut into their header frame and the raw data blocks that follow it. Those commands should be recognised, each block reported on its own, and any frame that follows picked up cleanly, so that caption traffic can be inspected and simulated.

Today the standard command table includes the picture download 0x88, which is a queued header followed by exactly one raw block. The delivery codes for that transfer (awaiting data, wrong header check, wrong data check) and the word reader are private to the picture file. Captions need the same header-then-blocks shape, and a scrolling caption sends more than one block. The length of a later block probably depends on what came earlier. So the block handler should receive the blocks that came before it rather than a bare index, and the parsed unit should carry them too. I'll move the delivery codes, a shared wrong-check outcome and the word reader to common code, and add small builders for fixed, queued and single-block transfer commands. Scrolling captions then supply their own next-block rule for their extra block instead of bending the one-block builder.

The tests should fix the cut points. A 0x22 header followed by two separate data blocks. A 0x80 frame whose queue runs into its target bytes, with one block after it. A 0x23 frame whose block ends before a following 0x5A5B frame, so the parser starts that frame rather than swallowing it as part of the block.